The library copy command works out its source in two places, once when copying from SQLite to PostgreSQL and once when copying the other way. Each direction repeats the same rule: use what --from gives, or fall back to the configured library. The rule should live in one place, so both directions always agree on where the copy comes from. Nothing users see should change.

Today toPostgres and toSQLite each build their source string with the same expression. If from is empty, they read the configured connection string through ConnectionConfig::ReadConnectionString. Otherwise they pass from through connectionStringOf. Right after that, each checks the parsed driver: IsSQLite for the PostgreSQL target, IsPostgres for the SQLite target. The duplicated expression is a small hazard. If the fallback rule changes in one direction and not the other, the two directions drift apart quietly. I'll pull it into a small helper, sourceOf, next to connectionStringOf in the anonymous helpers, with a one-line comment that says what it gives. Both functions then start with a call to it.

I won't fold the driver check into the helper. The two directions need opposite drivers and different error messages, so that check stays with each caller. The behaviour should be identical, including an empty from meaning the configured library and any other value going through connectionStringOf. Existing tests of both copy directions should still pass unchanged. If they are thin, one test per direction with and without --from would pin down the fallback.